A string reference to an integer, float or range parameter divides by the parameter's extent, max minus min. When a parameter has no extent, because min equals max or max lies below min, the reference yields infinity, NaN or a nonsense value. Every such parameter should instead report a position of 0, so formulas that read it stay well-defined.

In string_reference, each of the three kinds computes its normalised position inline. IValue uses (value + 0.25 − min) / (max − min), FValue uses (value − min) / (max − min), and Range uses (begin − begin_min) / (begin_max − begin_min). None of them guards the denominator. A degenerate parameter with min equal to max divides by zero. One with max below min gives a negative extent and a meaningless result. For IValue the extent is also the integer difference v->max − v->min, which is only converted to float after the subtraction.

I'll move the calculation into one small helper, reference_position(v, min, max). It returns 0 unless max − min is strictly greater than 0. That puts the guard in a single place instead of three copies. For IValue I'll pass value plus 0.25, min and max as floats, so the subtraction now happens in float. The other behaviour of these cases stays the same, and so does the default branch that prints "undefined". A test should cover equal min and max for all three kinds, and also an inverted range, and expect 0 each time. It should also confirm that a normal mid-range value still gives the same ratio as before, including the 0.25 offset for integers.